Today the extraction host can only replace or append when it writes a file. An extraction into a fresh destination cannot insist that a file is new, or that a continued file already exists. A leftover file of the same name is then silently overwritten or appended to. Writes should be able to refuse in those cases.

The ExtractHost interface's WriteFile takes a bool append. For the Windows host that means either CREATE_ALWAYS or an append that creates the file when it is missing, so the caller can never say "this must be new" or "this must already be here". The file helpers are gaining a four-way FileWrite mode: Replace, Append, CreateNew and AppendExisting. WriteFileText takes it, and an inline bool overload keeps old callers working. I switch the interface to FileWrite rather than adding a second method or extra flags, so each host passes the caller's intent straight through. The header then needs util/file_helpers.h for the enum, and the comment should say the file is opened as `how` says.

Every override has to follow. That covers the Windows host, the console host (which checks existence itself and sets errno to ENOENT or EEXIST), the memory fixture and the fuzz CheckingHost. Tests should pin down that CreateNew fails when the file exists and AppendExisting fails when it is missing. They should also check that Append still creates a missing file and that Replace empties an existing one. Callers of WriteFile elsewhere still need a look to choose the right mode.